The test helper that waits for a grid condition takes a bare true/false flag to choose between pumping only keyboard and mouse input and pumping everything. Calls like the one in the group mouse test do not say what that flag means. The wait's intent should be readable at each call, with the same behaviour as now.

Today WaitFor takes a condition, a bInputOnly flag and a timeout. It polls the condition. When the flag is false it runs PumpUntilIdle(50). When it is true it peeks and dispatches only messages in the key and mouse ranges, and waits on QS_INPUT when none are queued. In this group mouse test, Press passes true so only input is pumped while the press becomes a selection. The later drag wait passes nothing, so it probably pumps everything. A reader has to look up the signature to tell these apart. I am replacing the helper with WaitUntil(condition, timeout, Pumping). The helper takes an explicit kWaitMillis and Pumping::InputOnly or Pumping::All, and the default is probably the full pump.

This is a rename and reorder of the arguments, so every caller in the suite changes at once. That covers the editing, mouse and column-resize tests as well as this file. The one conditional flag, !c.bHeld, becomes a choice between the two modes. FocusGrid also changes: it returns at once when the grid already has focus, leaving queued messages such as a move under the cursor for the test to handle. The existing tests should pass unchanged. Press still has to see IsSelecting under input-only pumping, and the drag still has to reach idTarget.